When a frame's actions issue an FSCommand "quit", the action runner stops immediately and skips the remaining actions of that frame. The quit should take effect only after the current frame's actions finish, so that later actions in the same block still run.

Right now getUrl returns false when it sees an "FSCommand:quit" URL, and both the kGetUrl and kGetUrl2 cases in BasicActionRunner::run return on that false. So anything after the quit in the same action block is lost, such as a trace of "after quit". The quit request itself goes through context.requestQuit(), which already records the request, and the player presumably checks QuitRequested between frames. An early return in the runner is therefore not needed to stop the movie. It only throws away work that should still happen.

I'll make getUrl return void. It will still call requestQuit for quit, pass other commands to context.fsCommand, and the callers will just break. The quit match stays exact: after the prefix the command must be four characters and start with "quit", ignoring case. The test should check that "after quit" is traced, that QuitRequested is true, and that the next frame's "never" trace does not run. After further ticks, TCurrentFrame should stay at 2.